The AVX2 paths of the row scanner (the fast row parse and the skim) walk words of syntax bits and repeatedly clear the lowest set bit. Compiled for plain AVX2, each clear takes several instructions, even though every processor that has AVX2 can do it in one. I want those AVX2 entry points to benefit from that. The runtime dispatch must still never send a processor without the needed features down the AVX2 path. Separately, the kept-quote walk takes its walk state by value and should take it by reference instead.

Today `fast_row_avx2` and `skim_avx2` carry `gnu::target("avx2")` plus `gnu::flatten`, so the whole block scan inlined into them is built for AVX2 alone. The scan clears the lowest bit of a syntax word over and over. Without BMI1 the compiler emits the subtract-and-and sequence instead of a single `blsr`. BMI1 comes with every AVX2 processor, so adding "bmi" to the target attribute of both entry points costs nothing in reach. Flatten already pulls the scanning loop into these functions, so it is compiled with the wider feature set. I would rather do this than build the whole file with -mbmi, because the SSE2 fallbacks must stay runnable everywhere.

Once the functions assume BMI1, the dispatch has to match. `kHasAvx2` is computed once at load through `__builtin_cpu_supports("avx2")`. I'll make it also require `__builtin_cpu_supports("bmi")`, so a virtual machine or emulator that reports AVX2 but masks BMI1 falls back to SSE2 and does not fault. I keep the name and note in a comment beside it that the AVX2 entry points count on BMI1 too. The comment above the AVX2 entry points gets a sentence explaining why BMI1 is allowed.

Separately, `walk_past_kept_quotes` takes `WalkOn on` by value and mutates it. It is noinline, so the struct is copied at each call. I'll take `const WalkOn& from` and copy it into a local `on` inside the function, which keeps the mutation local and leaves behaviour the same. Tests should confirm that the AVX2 and SSE2 paths give the same row results on inputs with many syntax bits per word. They should also cover quote-heavy rows that reach the kept-quotes walk, including the whole-row case.